The song-list tests for the list-line reader and the INSERT statement builder are hard to read. Every expected string is wrapped in QStringLiteral, and each input line sits in its own EXPECT_EQ, which repeats the "INSERT INTO <table> VALUES (" prefix. That hides what each case is actually checking. The error-page checks are a run of nearly identical lines. I want the tests rewritten so each case reads as an input line next to its expected values, with shorter string literals. The cases covered and the results expected must stay exactly the same.

Right now the tests build every expected string with QStringLiteral. The cases include the reader's file name, the statement texts, the SqlLiteral expectations and the GetToken comparison. In FieldsByTypeOfTheTableField, each input line for the five-field and seven-field builders gets its own EXPECT_EQ, and the expected value spells out the full statement with the table name each time. The data that matters is the line and the values inside the parentheses, and it gets lost between wrappers and prefixes.

The simplest cleanup the code invites is to keep each EXPECT_EQ and just swap QStringLiteral for something shorter. That helps, but the repeated statement prefix stays. So I'll also add a small local lambda, expectBuilds. It takes a builder, a table name and an initializer_list of pairs, each pair being a list line and the values text, both as char16_t pointers. For every pair it compares build(line) against "INSERT INTO %1 VALUES (%2)" filled in with arg(table, values). Then each case fits on one line as input and expected values. The comments explaining each group can sit between the pairs. I'll stream the line, converted with QString::fromUtf16, into the assertion message so a failure shows which row broke. That matters because a loop loses the per-line source position a separate EXPECT_EQ would give.

One edge case with arg needs checking. The values strings contain quotes, full-width spaces, tabs and doubled apostrophes, but none contain a percent sign. So passing them as a replacement argument to a template that has only %1 and %2 is fine. The table names are plain ("MeloDeck", "T"). The deleteStatement check and the "long line then a short one" reuse check stay as direct EXPECT_EQs. They don't fit the row shape, and the reuse case must run build twice on the same builder in order.

For the literals I'll bring in Qt::Literals::StringLiterals and use the u""_s form everywhere QStringLiteral was used. In SplitsLikeGetToken, the separate QStringList of lines can become a braced list of _s literals looped over directly. The QLatin1Char joins become plain char16_t u',' and u')', which QString's join and operator+ accept. The comparison of each field with "''" and its replacement with "NULL" keep their meaning.

The error-page checks come in two kinds: raw bytes through std::string_view, and decoded text through char16_t. I'll group the byte cases into two loops, one for lines that must be detected ("404 Not Found", "404 ") and one for lines that must not be ("404", "404,曲", " 404 "). Each loop streams the line into the failure message, and a short comment marks the switch from bytes to decoded text. The two char16_t checks stay as they are, since there is one of each.

Nothing outside this test file should need to change. The literal operator comes from Qt's headers, which the test probably already pulls in through QString, though it's worth confirming the Qt version in use provides Qt::Literals::StringLiterals. What the tests pin down is unchanged: field typing by the table layout, NULL for missing or blank text fields, dropping extra fields, no quote handling, trimming only half-width spaces, leading-decimal number parsing with 0 as the fallback, reuse of the builder's buffer, agreement with GetToken, SqlLiteral output, and error-page detection for both bytes and text. Every expected statement should come out character-for-character identical to before.